The settings reader and writer for options.ini are tied to the search engine. Reading the case, sort and match-mode options needs a live engine search list. Writing them takes three loose values that each caller keeps in its own copies. The window and the console lookup each juggle these by hand. The options should be readable and writable as plain values, with no engine in the way, so one owner can hold them for both front ends.

Today ReadSearchOptions writes straight into a TSearchList. It sets CaseSensitive and Modes, and calls SetSortOrder with the order clamped to 0 when it is above 2. It leaves the modes alone when SearchParam does not parse as five digits. WriteOptions instead takes case_sensitive, modes and sort_order as separate arguments. So the window keeps its own case_sensitive_, modes_ and sort_order_ and copies them out of the search list after loading. The header pulls in search_list.h only for that parameter. I'll bundle the three values into a small struct with defaults: false, empty modes, and order 0. Both functions will take it, and the header will then need only match_mode.h. I'm not adding engine setters here, because the engine must not be touched while a job runs. A plain value can be read and written at any time, and the owner hands it over when the next search starts.

The read rules stay the same. The incoming case and sort order serve as fallbacks, an order above 2 becomes 0, and a failed SearchParam parse keeps the earlier modes. Callers such as the window and the console lookup will have to move to the new signatures, probably through one session object. Tests should pin the clamp, the bad-SearchParam case and the write order of the keys.